The canvas and the printed or exported sheets each decide for themselves which figures get outlined after "Чертай", in which colour, and where the grid lines fall. The two rules already differ: the sheet skips kinds whose outline colour is negative, while the canvas does not. Any later tweak has to be made twice and can drift further. I want one rule for the grid and one for the outlines, used by both the canvas and the sheets, so a sheet always shows exactly what the pupil saw. The canvas background should also be the palette's white rather than a separate white.

Right now DrawGrid works out the row and column counts itself with GridLineCount against the canvas's scale height and width, then draws horizontal lines out to ruling.width and vertical ones down to ruling.bottom. RunAnalysis in the main form walks the analysis result, skips triangles, and calls OutlineQuadrilateral with kOutlineColours[figure.kind]. That function looks up four outline vertices in the point list and closes them with Line and LineTo. Meanwhile SheetOf builds its own SheetOutline list from the same result, skipping triangles and negative colours. So the same "what gets outlined" decision lives in two places, and the grid geometry is probably repeated wherever the sheets draw their ruling.

I'll move Ruling into its own header and have it list its grid lines for a given size. DrawGrid then just draws those lines one pixel wide in black. I'll also give the drawing namespace an Outline type and an Outlines(result, points) function that yields vertices and colour per outlined figure. Drawing becomes DrawOutlines, which knows nothing about figures or kinds: for each outline with at least two vertices it sets width 2, draws from the first vertex through the rest and back to the first. This drops the fixed four-vertex assumption, and the sheet can keep the same list as its outlines. I prefer that to having the sheet call into canvas drawing code, because the sheet needs data it can paint on paper, not pixels on a canvas. SheetOutline goes, SheetContent holds QList<drawing::Outline>, and neither the sheet header nor the sheet source needs QColor or canvasimage.h any more.

The edge cases: an outline with zero or one vertex is skipped rather than indexed. Outlines has to keep the sheet's skipping of triangles and of negative colours, which will now apply on the canvas too. The grid must keep its bounds: the old loops ran from 0 up to and including the count, and Ruling::Lines has to give the same count and end points. RedrawPoints and ResetWorkspace should both take white from the palette.

Tests should check that Ruling::Lines matches the old grid, line for line, for a few sizes and steps. They should check that Outlines leaves out triangles and negative-colour kinds and keeps the drawing order of the vertices, that a sheet's outlines equal what the canvas draws, and that DrawOutlines closes each polygon back to its first vertex.